Paused voices can leak in the mixer. When a paused voice's channel is freed, the voice stays paused and never finishes. A paused play with no handle, for example when the channel table is full, also leaves a voice that can never be started. Both should be cleaned up, not left holding a voice.

Today FreeChannel only sets auto_free on the voice and then releases the slot. The intent is that the voice plays on to its end and the mixer reclaims it. A paused voice never reaches its end, though. Once the handle is gone, nobody can unpause it, so it sits in the active set for good. PlaySound has a similar gap. When AllocChannel returns 0 because the table is full, a paused request still goes ahead with no slot. That queues a voice nothing can ever address.

In FreeChannel I keep setting auto_free, and I also set stop when the voice is paused, so the mixer reclaims it on the next render. In PlaySound I return 0 early when paused is set and there is no slot. I do this before touching the ring or TakeRecord, so nothing is consumed. Unpaused handle-less plays stay as they are. The test should check that freeing the handle of a paused voice drops ActiveVoices to 0 after a render. It should also fill the channel table and check that a paused PlaySound returns 0 and starts no voice.